In the grid-style list, each row is shorter than the font's real height, because the height is rounded down and there is no room for the grid line. The text sits centred, so descenders such as g, p and y touch or are cut by the line below. Rows should fit their text fully, with nothing clipped.

Today GridDelegate takes the size hint and the text alignment straight from QStyledItemDelegate. Qt's hint works from an integer font height that rounds down the fractional height QFontMetricsF gives. It also reserves nothing for the one-pixel grid line that our paint draws at the row's bottom. Centring makes it worse: when there is a spare pixel, the text moves down and its descenders land on that line. So I will override sizeHint to return the larger of Qt's height and the ceiling of QFontMetricsF(option.font).height() plus one, keeping Qt's width. I will also override initStyleOption to keep the horizontal alignment and force AlignTop, so any spare pixel falls below the text. Using max rather than replacing Qt's height keeps padding that some styles add.

Taller rows mean fewer rows fit in the same viewport. The text-room test therefore has to require three rows and more than half of a fourth, not four whole rows. Its per-cell check should demand the full rounded-up font height plus the grid line, not the text's own bounds.